A field record is a loose bag of public members. Its position can be changed after creation even though the host redefines a field to move it. The edit prefix is spread over several members that callers must keep in step. I want a field whose place is fixed at creation and whose prefix, including its mode, is set in one step with no separate flag to keep consistent.

Right now the constructor fills mutable column, row, width and id, and also stores a cached lastColumn. SetPrefix clamps the length and cuts the text into the public prefix string. It also sets hasPrefix to 1 when prefixLength is at least 1, while prefixMode is left for callers to write directly. That lets the flag, the length and the mode drift apart. In the reworked header the place becomes const members declared in the order id, row, column, width, page. So the initializer list is written in that order, which is the order the members are initialized in anyway, and it can only be set here. I drop lastColumn; anything that needs the last column probably computes it as column plus width minus one, which still needs a look.

SetPrefix takes the mode as a parameter and stores prefixMode_, prefixLength_ and prefix_ together. A separate hasPrefix flag goes away, since "has a prefix" is just prefixLength_ greater than zero. A negative or zero length still clamps to 0 and gives no prefix. DropPrefix clears the text and the length and, as before, does not reset the mode. Every caller of SetPrefix and every reader of hasPrefix or prefixMode has to be updated. Tests should pin down that a prefix with length 0 or less counts as absent, that the text is cut to the length, that the mode is kept, and that dropping the prefix clears it.